The speech enhancement node learns noise only from the opening NOISE_PERIOD, so any later change in the background degrades its output. Users want an optional NOISE_UPDATE parameter. "NONE" is the default and keeps today's behaviour. "CONTINUOUS" keeps learning the noise wherever speech is unlikely. The header comment should document this parameter.

The header comment lists the node's parameters: NOISE_REDUCTION_METHOD, HARMONIC_REGENERATION, NOISE_PERIOD, ADVANCE and SAMPLING_RATE. Noise is taken only from the seconds at the start. The node's description and constructor now accept an optional NOISE_UPDATE. It is checked against the allowed choices when present and falls back to "NONE" when absent. The voice activity detector gets the same switch through a shared parameter description. The comment here has to tell users about it in the same words as the detector's header. It should say the parameter is optional, that "NONE" is the default and keeps what was learned at the start, and that "CONTINUOUS" keeps learning where speech is unlikely.

I am matching the wording to the shared parameter description so the two nodes read alike. The comment stays a description of behaviour. Tests should pin down three things. The node's description should list NOISE_UPDATE as optional. Leaving it out should behave exactly as before. A value outside the choices should be refused.